Encrypting a float matrix through the host bindings builds the whole cipher table in memory, marshals it into one byte buffer, and then copies that buffer into the block handed to the host. For large matrices this uses several times the memory of the result and wastes time on copies. The encrypted bytes should go once, at their final size, into the host's block. Separately, the worker count should respect the process's CPU affinity and container limits.

Right now CryptoSystem::EncryptFloatMatrix checks the CKKS parameters, derives a public key if one is missing, builds a batch Encryptor from ProcessorThreads() and the shared matrixEncoder, and returns a CipherTable. The binding then calls MarshalBinary and copies the result into a host block, so the table exists three times over. The batch encryptor can probably write its byte form directly: EncryptMatrixForm takes a callback that returns the output span for a given size. I'll add EncryptFloatMatrixForm, which has the same parameter check and the same errors but takes an out(n) function. The binding then allocates a HostBlock of exactly n bytes inside that callback. An allocation failure has to be remembered and reported ahead of the wrapped encryption error.

I'll move the key-derivation and encryptor construction into a private matrixEncryptor helper so the two entry points can't drift apart. The comment about not replacing an existing secret-derived key stays with that helper. ProcessorThreads currently trusts hardware_concurrency. On Linux I'll try sched_getaffinity first and use its CPU_COUNT when it is positive, so taskset and container limits are honoured, and fall back otherwise. The header comment needs to say this. Tests should check that the form bytes equal the table's MarshalBinary output after decryption, that the parameter errors match, and that out is called once with the exact size.